A class list from a workbook sheet can only be fed as CSV text today. Real sheets often have a title, a date or the class's name above the header row, and blank rows between numbered rows. These lists should import without editing the sheet first.

Today ClassListStream takes only bytes through feed(). The CsvReader turns them into records, and onRecord treats the first non-empty record as the header through onHeader. A sheet's rows arrive as cells with their own row numbers, so this does not fit. A title row would be taken as the header and fail, and rows missing between two numbers would be lost instead of becoming blank rows. I am adding feedRow(rowNumber, cells), not mixed with feed(), and pulling the per-record work out into onFields, which takes fields, a plain line and lineEnd. The CSV path and the cell path then share everything after parsing.

For cell rows, onHeader gets a tryOnly mode that returns false and keeps the first row's problem message. Rows above the header are counted. Once more than kHeaderSearchRows have been passed over, the run fails with that first message. This bounds the search rather than scanning the whole sheet. Text input keeps its old behaviour. A sheet row legitimately ends at its last filled cell, so the "fewer cells than the header" note has to be skipped for cell rows. headerRow() and rowsAboveHeader() report what was found.

Tests should pin down four things:
- A title above the header is skipped and the header's row number is reported.
- Gaps in the row numbers give blank rows.
- A sheet with no header fails with the first row's message.
- Short rows get no note.